When a bitmap file cannot be opened, saved or read, the box today shows only a bare sentence such as "Bitmap-Fatei konnte nicht geöffnet werden" or "Unvollständige Daten in Bitmap". It does not say which file failed or why. The user cannot tell which path was meant or whether a folder was missing. The bitmap boxes should name the file and, where the system gives one, its reason, the way the design save already reports its failures.

Today CDIB::Save calls Report(kCannotOpen) when AtomicFile::Open fails. When WriteBmp or Commit fails it calls file.Discard() and Report(kCannotSave). Neither box carries the chosen path or the AtomicFile's last error. The reader's refusals, such as the truncated-file box, probably go through the same bare Report as well. I want them to go through ShowFileFailure, with the title, the path and the reason each on their own line. kCannotOpen moves into the shared header so the reader and the writer use the same text. I also want a std::bad_alloc during the write to become a save failure, with OutOfMemoryReason as its text, and not escape the function. The file still has to be discarded on every failure path, and the old file has to stay in place.

There is one edge case: an empty bitmap fails in WriteBmp with no system error. So the reason can be empty, and the box should then end at the path with no trailing empty line. How ShowFileFailure treats an empty reason still needs a check. The tests should pin down several things. A missing folder gives the open box with the path and strerror(ENOENT). A failed save of an empty bitmap gives only the title and the path, and the box keeps MsgButtons::Ok. A truncated file names its path. The material-texture test should also check the header refusal text with the path appended.